The cast command line's numeric options have documented bounds, but nothing checks that each bound is itself accepted and that the value just past it is refused. An off-by-one in either direction would go unnoticed. Both edges should be pinned for --port (0 to 65535), --bitrate (1 to 320000) and --max-listeners (0 to 1000000), so users can rely on exactly those ranges.

The existing CastOptions tests cover bad values, unknown options and a missing file list. None of them sits exactly on a limit, so a comparison that uses the wrong operator would still pass. I want a test that pins each range at both ends through parseCastOptions. At the bottom, port 0, bitrate 1 and max-listeners 0 must come back unchanged in Port, BitrateKbps and MaxListeners. At the top, 65535, 320000 and 1000000 must do the same. Then 65536, 320001 and 1000001 must each throw std::invalid_argument. I'm only asserting the lower values that should be accepted, not what happens below them, because the existing refusal tests are the place for that.

For the refusals I'll loop over option and value pairs rather than writing three separate EXPECT_THROW lines. I'll stream the option name into the failure message so it's clear which limit broke. Each call still passes a file like a.mp3, so the error can only come from the number and not from the "no files" check. The loop uses structured bindings over a braced list of std::pair, so the test file needs <utility> included directly instead of relying on it arriving through another header. If any upper limit turns out to be exclusive in the parser, this test should fail, and the parser's comparison would need to change to match.